Inside connect's callback, end() throws "The Connection is Not Open!" on a fresh object, because the new connection is not yet stored. A disconnect made there while already disconnected also fails to stop the new connection being kept. Closing inside the callback should reliably end the connection just opened.

Today connect calls call_status_callback before it stores the new handle. After the callback it compares state and p_conn with snapshots to decide whether a close happened there. end() checks only state == kOpen, so on a first connect it throws. The snapshot comparison also misses closes that leave both values unchanged, for example disconnect when state is already kDisconnected and p_conn is nullptr. Then the new connection gets stored anyway. I want a counter, closes_, that end, destry and disconnect all bump through a single mark_closed. connect compares it as well, so any close during the callback closes conn and leaves it unstored.

Widening end()'s check to any non-open state would be wrong. So I add an opening_ flag and set it only while the callback runs after a successful rc, letting end() proceed then. A connect nested inside the callback can overwrite the flag, so I save it and restore it afterwards, but only if no close happened in between. mark_closed also clears opening_, so a second end() in the same callback still throws. Tests should cover end() in the callback of a first connect: it must not throw, and the connection must not be kept. They should also cover a repeated disconnect in the callback and a nested connect.